In the object browser's tree with columns, Enter on the focused cell activates it: a text or number cell opens its inline editor, and a Boolean cell flips its value. A double click on that cell should do the same, and it probably does not today. Users expect the mouse to match the keyboard. The double click must also take the release that follows it from the message queue, so no stray button-up reaches the tree afterwards. A test should cover Enter and double clicks on text, Boolean and number cells.

Enter on the tree already goes through cell activation. Double clicks are probably not wired to it yet: I don't see the tree's column double-click event bound anywhere in the browser. The plan is one handler, STreeView1ColumnDblClick, bound in SetWithColumns. It acts only when the clicked column is the focused one and the hit is on the row's label, beside it, or on its image. With columns it calls DoubleClickCell. Without columns it raises OnSelectDblClick for the row's object. One handler for both cases keeps the cell-versus-row decision in one place. A separate binding per mode could drift apart.

The awkward part is the Shift value. The tree passes only modifier keys to its double-click event, but DoubleClickCell needs to know the left button is down, as it really is while the second press is handled. So the handler adds the buttons that GetKeyState reports for the current message. In a test the messages are sent directly, and that input state is not set. I therefore need a small scoped helper, THeldLeftButton, that marks VK_LBUTTON as down with SetKeyboardState while the WM_LBUTTONDBLCLK is sent, and restores the saved state afterwards. It copies nothing, so the restore happens exactly once.

The test, EnterOrADoubleClickOnTheTreeActivatesTheCell, runs five cases in one loop under SCOPED_TRACE. The cases are Enter on a text cell, Enter on a Boolean, and double clicks on text, Boolean and number cells. Each case first focuses Second's name cell, then focuses the tree and First's target cell, so the activation starts from a real focus change. The double click is a press and a release, then a posted WM_LBUTTONUP that stands for the release still queued, then the double-click message with the button held. It aims at the middle of the cell's text rectangle from GetDisplayRect, which is the label hit part.

After each case the test checks five things. First and the chosen column stay focused. Editing starts only for text and number cells. The flag stays unchanged when an editor opens and is toggled otherwise. The editor is a TBEdit that has focus, and Escape closes it so the next case starts clean. Finally, PeekMessageA over the mouse message range must find nothing for the tree's window. That proves activation took the queued release rather than leaving it to reach the tree, in line with the existing test that a double click takes only the queued mouse messages up to the release.